The uart trace helpers still use lowerCamelCase function names: timeStamp, statusText, appendText, readSwitch and line. Most of the rest of the library is moving to UpperCamelCase, such as WriteAll, Receive, Cancelled and the C entry points like ReceiveFrame. The mix makes the code harder to read and review. The trace file should follow the same naming as everything else. It must behave exactly as before, so the trace output of each frame does not change.

The trace file has three helpers in an anonymous namespace: timeStamp formats the clock, statusText maps a status code to a note (nullptr for UART_OK), and appendText adds a quoted, escaped copy of the bytes. It also has two functions in uart::detail::trace. readSwitch checks that TEV_TRACE equals "1". line builds one output string from the timestamp, the COM port, the device, an arrow, the hex bytes capped at kMaxBytes, an optional text part and an optional status note. It then writes it to stderr with a single fwrite so lines from different threads stay whole. None of that logic needs to change. The only problem is the lowerCamelCase names, now that the callers use UpperCamelCase.

I rename all five to TimeStamp, StatusText, AppendText, ReadSwitch and Line, and fix the calls to them inside Line. I am only renaming and deliberately not touching the formatting or the single-write behaviour, so the review stays trivial. ReadSwitch and Line are outside the anonymous namespace, so their declarations in the trace header have to change at the same time. The caller TraceFrame in the port code, which guards with trace::Enabled and then calls trace::Line, has to change too. Whatever calls ReadSwitch, probably the code behind Enabled, needs a look. Direction and kMaxBytes keep their names.

There is no new behaviour to test. A full build plus the existing tests and the fuzz target are enough to show nothing was missed. If a test checks a trace line with TEV_TRACE=1, it should still match exactly, including the "..." byte-count suffix and the status note in parentheses.